The benchmark for a document that was touched but still holds the same bytes (for example, a sync engine copying it again) assumes the check just reads and digests the file. The check now treats any touched file as another file, reads it, and merges it. The benchmark and its comments should measure and describe that path. It should fail only if the merge changes something or asks for a write.

Today BM_CheckTouchedSameBytes bumps the document's modification time with utime outside the timed region. It then calls m.Sync() and reports an error if Changed() is true. That fits a check which reads the whole file and compares a digest. The check before a save no longer works that way. A touched file is treated as a different file and merged into the in-memory document. So "Changed" is no longer the right question. The right one is whether reconciling picks the document itself as the target and whether the result still needs a write. I call m.Reconcile() and expect TDataSetManager::Target::Document. Then I check that m.Sync().NeedsWrite() is false, and skip with an error otherwise.

Both the header comment and the comment above the benchmark describe the touched case as "read and digest". They need to say "read and merged, which changes nothing and writes nothing". The stat at the end after the loop stays as it is. Reconcile, Target and NeedsWrite are probably being introduced elsewhere at the same time. I still need to check their exact names and whether Reconcile has side effects that would distort repeated iterations. What the benchmark pins down is that same bytes under a new mtime produce no change and no write.